The program's dialogs (export, load, new image, settings, gradient, about) open wherever the window manager happens to put them, not centred on the screen, which looks careless and can leave them in an awkward spot. They should open centred. The export and load dialogs also build the same path field and Browse button each on their own, so the two can drift apart. They should share one definition.

Each dialog constructor lays out its controls in a vertical sizer and finishes with SetSizerAndFit, and nothing sets the position after that. So placement is left to the toolkit and window manager. The fix is a CentreOnScreen call right after SetSizerAndFit in every constructor. It must come after the fit, because centring uses the window's size and the size is only final once the sizer has fitted it. I'm centring on the screen rather than on the parent so the behaviour is the same whatever the main window's size or position.

While I'm in ExportDialog and LoadDial, I can see they build an identical horizontal row: a wxTextCtrl at 260 wide with proportion 1 and a 4-pixel right border, then a "Browse..." wxButton. I'll move that into dialogkit as pathRow, next to okCancelRow, following the same pattern. It takes the parent plus reference-to-pointer outputs, so the members pathText and browseButton still get assigned and the existing Bind calls keep working. The dialogkit header needs a forward declaration for wxTextCtrl and the source file needs the include. A check should confirm that both dialogs still have a working Browse button and a stretching text field, and that each dialog now opens centred.